The metafile writers test is currently the only place that knows how to draw a picture with faceid-inspect --draw and score the drawing against a reference. That knowledge covers the 4×4 shrink, the RMSE and the tolerance with its reasoning. Metafiles can now carry gradients, image paints and partial opacity, and other tests will need to compare drawings against references in the same way. The comparison and its threshold should live in one shared place. The writers test should keep behaving exactly as it does now: same scores, same limit, same failure messages.

Today this test file does everything itself. Drawn removes any old drawn.png in the scratch directory and runs FACEID_INSPECT with --draw through QProcess, allowing 60 seconds. On failure it reports through ADD_FAILURE with the tool's stderr and returns a null image. Otherwise it loads the PNG as RGB32. Shrunk averages 4×4 blocks into three channels per block. ShrunkRmse takes the root-mean-square difference of two shrunk images and returns 0 when there are no blocks. kTolerance is 15.0, with a comment on what separates right drawings from wrong ones.

The need comes from the player and drawing side. Brushes can now be gradient or image paints, and pens, brushes, text and blits carry alpha. Checking that these come out right means another test comparing drawings against references. Copying these helpers into it would let two tolerances and two shrink schemes drift apart. The tolerance comment in particular is a measured judgement that should exist once.

I will move the drawing step, the shrink, ShrunkRmse and the tolerance into a shared test header, tests/qt/metafile_compare.h. The tolerance becomes kMetafileTolerance, keeping its value and explanatory comment. The drawing helper, DrawByInspect, should not call ADD_FAILURE itself. A shared helper that decides how failures are reported is awkward for callers that may want to skip, retry or word the message differently. So it returns a TInspectDrawing holding the Image and a Message. This file's Drawn keeps its current contract as a thin wrapper: if the image is null, it adds the same "faceid-inspect --draw failed on <picture>: <message>" failure and returns the null image. I could have moved Drawn wholesale with its gtest call. Keeping gtest out of the helper's failure path is cleaner, though, and costs only three lines here.

The edge cases must survive the move. These include a stale PNG from an earlier run, a timeout, abnormal exit or nonzero exit code all counting as failure, and images whose size is not a multiple of 4, where the trailing rows and columns are dropped. An empty comparison must still score 0. It is probably worth checking that the shared version still converts to RGB32 before shrinking, because the new alpha paths make an ARGB PNG more likely. Comparing alpha-carrying pixels without flattening would quietly change scores.

With the helpers gone, this file no longer needs QProcess or cmath, so those includes go. It includes the new header alongside qt_support.h. The test body changes only where it compares against the tolerance, which now uses kMetafileTolerance. ShrunkRmse is called exactly as before, now from the header. The build rule that defines FACEID_INSPECT for this test needs a look. The macro is now used from the header, so every test including it must have the definition.

The check here is that nothing moves. Every manifest entry should print and record the same RMSE as before and pass or fail against the same limit. A broken faceid-inspect should still surface as the same failure message naming the picture. Whatever test adopts the header next should rely on the same two helpers and the single tolerance, not its own copies.